On Android phones the app rotates freely with the device, but every screen is designed for portrait, so landscape layouts look broken. The app should stay in portrait orientation on Android, while desktop and other platforms keep their current behaviour.

Right now main() initializes QtWebView, builds the QGuiApplication and sets the organization name, application name and font. Nothing in it locks orientation, so on Android the activity follows the sensor and our portrait-only QML gets stretched into landscape. I could try to handle this in QML, but Qt has no cross-platform orientation lock. The manifest's screenOrientation attribute is an option too, but I'd rather keep the rule next to startup code. So right after the QGuiApplication exists, I call setRequestedOrientation on the Android context through QJniObject, passing 1, which is SCREEN_ORIENTATION_PORTRAIT.

The include and the call both sit behind Q_OS_ANDROID so other builds are untouched. The context has to be the Activity for setRequestedOrientation to exist, which it should be for a normal Qt app, but that is worth confirming. A test on a device should check that rotating it leaves the UI in portrait. There may be a short landscape flash before the call runs.